The lighting mode list lives under the keyboard headers, yet the mouse and light-settings code depend on it too. The lighting panel interface reaches it through a keyboard header and refers to profile records unqualified. Mode lists should sit in a shared lighting location, with profile record types named by their namespace.

The lighting panel interface includes the keyboard modes header only to get ModeList, and it names LightRecord without a namespace. Other code that is not keyboard code, such as the mouse settings block, the light settings block and game lighting, includes that same header. They refer to keyboard::ModeList or devices::keyboard::kModeCount, which ties generic lighting to one device kind. The mode list is moving to a lighting header at the devices level. Because of that, the profile record types no longer seem to come in through the old include and have to be written as profiles::LightRecord. That is probably why CBasicProfiledata, DpiStage and CorrectEntry are qualified in the other headers as well.

In this interface I switch the include to the lighting mode list and qualify ShowLightingState's parameter as profiles::LightRecord. ModeList in ShowModeList stays unqualified. That still needs a check: it depends on the enclosing namespace reaching devices::ModeList. Every ILightingPanel implementation and mock has to use the matching override signature. The real test is that everything builds and overrides still bind. Behaviour does not change.